The Manage Programs window never appears in the generated language template, so translators cannot translate its captions and it always shows in English. It should be listed with the other translatable windows so its texts can be translated.

Windows get into the translation template by being registered in kTranslatableWindows. Each one has a factory lambda that builds the window with no surrounding state. frmManagePrograms is missing from that list, and right now it cannot be built that way. Its constructor requires a TProgramTracker. It also calls btnRefreshClick and LoadTracked straight away, which asks the tracker for programs and reads tracked records through DM->Db(). The template builds windows with no database open.

So I register it with a plain `new TfrmManagePrograms` and make the tracker parameter default to nullptr. When there is no tracker, btnRefreshClick falls back to RunningPrograms(). LoadTracked returns early unless DM exists and is connected. I also move both fill calls out of the constructor into the first showEvent, after TranslateOnShow. That way running program names never end up in the template as texts to translate.

A test should check two things. Building the template must include frmManagePrograms without touching the database. The window's lists must stay empty at construction.